Reporting the file offset of the next unread byte of the debug file currently costs an out-of-line call every time. Field readers and writers in headers call it on hot paths and cannot inline it. The offset should be computable inline from the shared input window, with the same value as today after refills, seeks within the buffer, and resets to an empty window.

Today this file keeps the window's starting file offset in a file-local `window_start_offset` and defines `input_offset()` here. It returns that offset plus `input.next - input_buffer`. Since both the variable and `input_buffer` are private to this file, inline readers in the header can only reach the offset through a call. One option is to make `window_start_offset` and `input_buffer` extern. I would rather keep the state the position depends on inside `InputWindow`, next to `next` and `end`. So I give it a `start` pointer and a `start_offset`. That lets `input_offset()` become an inline function in the header, computing `input.start_offset + (input.next - input.start)`. The buffer array stays private. `window_end_offset` stays file-local, because only `seek_input`, `refill` and `empty_window_at` use it.

Every place that resets the window must now set both new fields. `empty_window_at` sets `start` to `input_buffer` along with `next` and `end`, and sets `start_offset` and the end offset to the given offset. `refill` sets `start` and takes `start_offset` from the old end before advancing the end by the count read. `seek_input` checks and rebases against `input.start_offset`. It still computes `next` from `input_buffer`, which equals `start` here. A test should check that `input_offset()` matches the true file position at three points: after consecutive refills, after a seek inside the buffered range (including exactly at its end), and after `release_debug_file` or a seek that needs a fresh read.